When the event log opens a file, it checks the chained rows. Today it catches a row whose value was edited next to the program. It should also catch a chain whose hashes have all been removed: setting every event row's hash to NULL must count as a break. The break should be logged with the usual message naming the first affected row, row 1, and not passed as intact. Without this, someone can wipe the chain and the file still looks trustworthy. The start-up check test should cover this case too.

The event log test currently loops over a single boolean, changed or not. In the changed case it runs one fixed UPDATE, setting value = 7 on id = 3. It expects the report to look at 3 rows and log "完整性校验失败：事件记录第 3 行已被更改", and it expects 5 rows with nothing logged when the file is intact. That only exercises a row edited under an existing hash. It says nothing about a chain that has been emptied of hashes. That case probably has to count as broken at the first row, because a missing hash cannot be told apart from a forged one. The chain code is changing alongside this, with anchors, state and head hashes, so the start-up check should now treat a file this program chained without its hashes as a break.

I'll turn the loop into a table of cases. Each case holds the SQL to run, the text expected in the chain.broken row, and the number of rows looked at before the break. There are three cases: the empty string for an untouched file (5 rows, nothing logged), the existing value edit (3 rows, row 3 named), and "UPDATE events SET hash = NULL" (1 row, row 1 named). Whether a case counts as "changed" comes from the SQL being non-empty. That keeps the intact expectation tied to the same table instead of a second flag. SCOPED_TRACE on the SQL text shows which case failed.

The test should pin down several things for each case: that report->intact is false exactly when something was changed, that report->rows equals the count in the table, and the exact logged text. The rows count matters in the stripped-hash case. It shows the check stops at the very first row instead of scanning on or treating NULL as the start of a fresh chain. The expected strings are given as UTF-8 and compared through QString::fromUtf8. For the intact case, the empty string should equal the empty QVariant text.